When a window's bound presentation space is destroyed (or bound to another window) before the window itself, the window still holds a pointer to it and WM_PAINT would paint through a space that is gone. That has to stop: the window should forget the space and paint through fresh spaces again. The header also needs to spell out how exclusive-or feedback is meant to be drawn between paints, through the bound space, so editor windows get it right.

Right now VK_WINDOW keeps a plain `boundSpace` pointer, set by BindPresentationSpace and read through GetBoundSpace. The comment only says the space is emptied when the platform window goes. The opposite order is not handled. If the VK_PSPACE is destroyed first, or bound to a different window, the window still points at it. Nothing in the window can notice, because VK_PSPACE's side of the relationship cannot reach the private `boundSpace`. I want the space, when it goes or rebinds, to clear the old window's pointer. The simplest way is to make VK_PSPACE a friend of VK_WINDOW and have its teardown and rebinding null the field. I prefer that to a public setter, which would let any caller unbind a window arbitrarily. The VK_PSPACE side still needs a look, to make sure both its destructor and its bind path do this.

I also want the header to state the painting contract that editors rely on. The bound space is the same platform space every time, so colour mode, mixes, the XOR switch, marker, font and view matrix persist across and between paints. During Paint, drawing is clipped to the update area; afterwards it is clipped to the visible window. A Paint that XORs the feedback away, paints, and then redraws the feedback should leave the screen the same as a whole paint with the feedback on top. Tests should pin down three things. First, a partial repaint under feedback matches a window painted whole. Second, the XOR mix survives a Paint. Third, a bound space that goes first leaves GetBoundSpace returning nullptr and paints still work.